The findings of the checks now sit on a fourth tab of the record form, next to the three tabs of fields. That suggests they are part of the record. They also show up only as a count in the tab title, and a long finding is hard to read in the list's narrow columns.

What is wanted: take the findings off the tab strip and reach them from their own button under the pages. The button's text should tell the count, or say there are none. The page should show the chosen finding in full.

Today createPages inserts a tab for every page up to kFindingsPage, and the findings page's title comes from findingsTabTitle. recheck keeps the tab title current, using findingsTitled_ to skip the update when the count has not changed. showPage selects tab page - 1 for every page, the findings page included. I want the tab strip to hold only the kPageCount pages of fields. The findings page is still reached as kFindingsPage, but through a button that turnPage sends to it. With no tab for that page, showPage has to pass -1 to TabCtrl_SetCurSel when the page is past kPageCount.

The count then moves to the button's text, and FindingsPage::show sets it whenever a recheck changes it. That makes findingsTitled_ and the title logic in recheck dead, so I drop the member here. The header comment and the kFindingsPage comment need to say that the page has a button and no tab. A test should pin down the button text with and without findings, and the detail text built for a row.